The default drive levels exist in two places: the level model's own defaults and the start-up analysis setup. Nothing keeps them in agreement, so one can silently drift from the other. I want a check that the start-up setup, once read, gives exactly the level model's defaults.

readSetup takes an AnalysisSetup and, on success, returns a variant holding SetupValues, and its drive member is a LevelInputs. A default-constructed LevelInputs has its own values for loPower, rfPower, convLoss, rfIsolation and loIsolation. A default AnalysisSetup probably holds its own copy of those numbers. If one copy is edited and the other is not, the app starts up with a drive that no longer matches the model, and nothing reports it. The cleanest approach is probably to make one source feed the other. The setup side likely still needs a look to confirm how its defaults are defined.

Whatever route I take, a test should lock in the agreement. It reads a default AnalysisSetup through readSetup and pulls out SetupValues with std::get, which also fails loudly if reading the default setup ever produces an error. It then compares each of the five drive fields with a default LevelInputs. The comparison is exact equality, because the values should pass through reading unchanged.